When sound.txt only partly reads, because the parse fails somewhere, the file is over the size limit or the file is unreadable, and the operator changes a setting, closing the dialog overwrites the file. Whatever was not read is then lost for good. A copy of such a file should be kept before it is first replaced, so nothing the program could not read disappears.

Today loaded() reads sound.txt and ignores whether settings->load() succeeded. It sets loadedFromUnreadable_ for Unreadable or TooLarge results. In close(), the file is left alone only when that flag is set and the saved bytes equal bytesAtLoad_. Any change leads to writeAtomic replacing the file. A file that read but parsed only partly is not flagged at all, so even an untouched close rewrites it, and its unparsed parts vanish. I want a separate state for "did not read whole". It is true unless the file is Missing, or it read Ok and load() reported success. In that state close() first calls Files::keepDamagedAside with the clock's now. If that fails, close() returns false, so the settings stay loaded and the next close retries.

I keep loadedFromUnreadable_ as it is, because the two ideas differ. A keep-aside is needed whenever data would be lost, not only when the file is unreadable. After a successful keep-aside the flag is cleared, so a later failure in writeAtomic does not make a second copy. The header comment needs to say this too. Tests should cover these cases:
- A partial parse plus a change leaves a copy and then the new file.
- A missing file leaves no copy.
- A failing keep-aside leaves the old file and the settings in place.
- An unreadable file with no change gets no copy.